The agent-tool helpers (the gate-assessment descriptor, tool registration and the gate-assessment tool factory) now live in a nested agent namespace under nodrix. The dynamics tool registration still refers to them at the top level of nodrix, so it no longer matches the helpers' home and must be brought in line to keep building.

This dynamics module declares its ASSESSMENT as a nodrix::GateAssessment naming "assess_dynamics_targets", "dynamics" and "last_dyn_result". In register_tools it calls nodrix::add_tool twice: once for run_dynamics_simulation, with a manoeuvre string parameter whose choices are left as py::object() when names is empty, and once for the assessment built by nodrix::gate_assessment_tool. With those helpers moved into nodrix::agent, these top-level references probably stop resolving. The aero module already has the same fix, and every other tool module probably needs it too.

The fix is to qualify each of the three names with nodrix::agent. I could add a using-declaration or a namespace alias at the top of the file, but writing the full name at each call site matches what the aero module does and shows clearly where each helper lives. Tool names, descriptions and parameter specs stay the same. A test should check that the module compiles and that register_tools still returns both tools under the same names and schemas.